Two real-port tests each build the same harness by hand: a pseudo-terminal, in-memory settings mapping COM1 to it, a port map, the Qt serial port, a fake view, a system clock, a context object, and a link that posts calls through the event loop, set to record download on port 1 and opened. The copies have already drifted: one closes the port at the end and the other does not. I want that setup written once so more real-port tests can be added cheaply. Each test should supply only its own message boxes and what it checks, and neither test's behaviour should change.

Both tests in the RealPortTest suite repeat about a dozen lines. They create a Pty and assert that it is ok, save its path under "Ports"/"COM1" in a MemorySettingsStore, and build a PortMap and a QtSerialPort on it. They add a FakeLinkView, a SystemClock and a QObject context. They construct a Link whose post function sends each call to the event loop with QTimer::singleShot(0, &context, ...). Then they set ReplyMode::RecordDownload, call setPortNumber(1) and assert that port.open() succeeds. The only real difference is the message boxes: one test uses a real QtMessageBoxes, the other a ScriptedMessageBoxes.

I'll move this into a small test fixture struct that owns every piece except the boxes, which it takes by reference. The caller declares the boxes first, so they outlive the link. I'm choosing a plain struct over a gtest fixture class because the boxes type differs per test, and a constructor argument is the simplest way to vary it. Member order matters here: Link is constructed in the initializer list from port, view and clock, so all of those must be declared before it. The posting lambda captures this and reaches context through it, which works because context is declared earlier. The settings save, reply mode and port number move into the constructor body. That means the path is now saved after PortMap is built on the settings, so I need to confirm PortMap reads the store when the port opens rather than copying it at construction. It probably reads lazily, but that needs a look.

Opening can't happen in the constructor, because a failure there can't be turned into a gtest assertion. So the struct gets an open() returning pty.ok() && port.open().ok, and each test keeps ASSERT_TRUE(real.open()) << "no pseudo-terminal". The short-circuit means the port is never opened when no pty is available. The message now also covers a failed port open, which I think is acceptable for a skip-style guard.

To keep the test bodies almost unchanged, I'll bind local references (pty, context, and in the second test link and port) to the struct's members. View checks go through real.view. The first test currently ends with port.close(). With the port owned by the struct, I'll drop that call and rely on QtSerialPort closing when it is destroyed. I still need to check that its destructor really closes the handle, and that the link's destruction order doesn't touch a closed port. Members are destroyed in reverse order, so the link goes before the port, which looks right.

There is also an ordering change in the second test. setReplyMode now runs before setFramePending and before the handler is attached, where before it ran after both. In the first test it also now runs before the handler is attached. I don't expect those calls to depend on each other, but it is worth a glance at Link to make sure setting the reply mode doesn't capture the dispatcher's current handlers or the frame-pending callback.

The tests themselves are the check. Both should pass exactly as before: the fourth line that arrives while a box is open still reaches view.zeile() as "four", and held input still ends with the full "one" through "five" log. The no-pty path should still bail out at the assertion instead of crashing in setup.